The catalogue selection dialog has no proper way to choose a catalogue on a PostgreSQL server. Today there is only a Test button next to the existing-file row, and a server can only be reached through a hand-made connection string. Users want a "Use Database on a PostgreSQL server" choice with Host, Port, Database and User fields. The dialog should remember those values when it is opened again, so that a catalogue shared by several computers can be set up from the dialog itself.

Right now the header declares TestServerBtn as a lone button for "connection string of a catalogue server", and the dialog puts it in the existing-file row. The logic class has WorkingIsServer and TestServer, but its Choice enum stops at BackupCatalogue. That means a server can be tested but never picked. I'm adding a ServerCatalogue choice plus a ServerFields struct to the logic. Its getter and setter read the fields out of the working connection string and write them back into it, keeping other items such as sslmode and Password. This keeps the string as the single source of truth, and a separate stored config is not needed. The logic class also has to take care of trimming the host and of quoting values that contain ";".

In the header I declare ServerRadio, four QLineEdits, a private ServerFieldsEdited slot and a serverGrid_ member. Editing any field, or checking the radio, calls ServerFieldsEdited, so typing into a field selects the server choice. The port gets an integer validator. The dialog grows taller, so the start-up test's height limit of 360 needs to allow for the new rows. For that I expose a public ServerSectionHeight(), probably measured from serverGrid_. Tests should pin down that the server rows sit above TBXLabel4, the string round-trip for each case, that Test stays disabled until the fields are filled, that reopening restores the fields, and that switching back to a new file catalogue produces a plain file string.